When the purge cannot delete an old message, or cannot search a folder that exists, it says nothing and still exits successfully. An operator reading the log or the exit status cannot tell that work was left undone. Report each such failure on its own line, and make the run exit with status 1.

Today PurgeFolder returns early only when Search reports kNotStarted. A kFailed outcome falls through to the count line and a possible rescan, as though the folder had been read. DeleteMessage returns 0 when store.Delete fails and prints nothing. The count line is not flushed either, so a run that is stopped or crashes can leave half-written lines. I plan to switch on the search outcome. kNotStarted, a missing folder, stays silent. kFailed prints "Unable to search FOLDER", flushes and calls NoteSkippedWork. A delete that fails prints "Unable to delete NAME in FOLDER" and also calls NoteSkippedWork. I want the exit status to come from that shared flag rather than from PurgeFolder's return value, which callers probably rely on being 1 on every path.

Because file names now reach the log verbatim, I also need to skip names that hold control characters. A POSIX name could otherwise forge a count line. I'll update the header comments to match. The tests should pin down that each file that stays gets exactly one "Unable to delete" line in place of its listing, and that the count and the rescan still happen. They should also cover a failing search and the forged names.